Right now any code, tests included, can write fields of the receive pass's settings one at a time, so values that belong together (the MONI ALL and MONI 1 track limits, for example) can drift apart. The receive settings should be read-only and built whole from the settings file's values and the main window's inputs.

Today ReceptionState holds a public, mutable ReceptionSettings, and tests like the one for the receive pass on a filling disk set dataFolder, logsOn, mapCentralMeridian and mapZoneText on it field by field. Nothing makes the settings agree with each other. One sign of this is the comment on moniOneTrackLimit, "five times moniAllLimit", which describes a relation that nothing enforces. I am making the settings private behind a const settings() accessor. A single TakeSettings(Settings, ReceptionInputs) call then rebuilds the whole struct from the settings file's values (LogsOn, UserCall and so on) and the window-side inputs (dataFolder, map zone, txCall, limits). I am not adding per-field setters, because they would keep the same inconsistency.

Every test that wrote st.settings directly has to change. That covers the filling-disk test, the pass-end, store, station-received and area fixtures, and every other place that writes settings.x or copies the struct wholesale. Fixtures that change a value partway through a test must call TakeSettings again. This test should still show the same log behaviour once it is built through TakeSettings, with logs on from the file and the folder, meridian -75 and zone "18" from the inputs.